When an .xls file is read, error cells and formulas whose cached result is an error come out as bare numeric codes such as "7" or "42". Users see meaningless numbers where Excel shows "#DIV/0!" or "#N/A". These cells should give the error's own text. Codes the format does not define should still show their decimal digits, so nothing is lost.

Right now the BOOLERR case in read_sheet always puts QString::number(d.u8(6)). It ignores the flag byte at offset 7, which says whether the value is a boolean or an error. In the FORMULA case, kind 1 (boolean) and kind 2 (error) share one branch that writes the number at offset 8. Booleans have to keep giving "1"/"0". Only errors should change. So for BOOLERR I branch on d.u8(7) != 0, and I split kind 2 away from kind 1 in the formula path.

I'll put the mapping in one function, error_text(quint8), and declare it in the BIFF reader header so it can be tested directly. Both call sites then agree. Its switch covers the seven codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A. Any other code falls back to its decimal digits, which matches the old output for codes the format doesn't define.

The header comments describing the outputs as "the code" need rewording, both in the BIFF reader header and on XlsReader. The fixture expectations for ErrorDivZero, ErrorNa and FormulaError change to the named texts. A parameterized test should pin each named code, plus unknown ones like 0x01, 0x2B and 0xFF. The BooleanTrue, BooleanFalse, FormulaTrue and FormulaFalse cases show that booleans are unchanged.